The server list reader can be misled by a NUL byte or a stray CR in the middle of a line. It treats what follows as a fresh line, so text there can pass as a SERVER record, an ENDOFLIST or an INS_VERSION. Release names are also accepted when their bytes are not well-formed UTF-8 or hold C1 controls or line and paragraph separators, and those names go into request paths and onto pages.

Lines should end only at LF, with CR LF also accepted. A line with a NUL or any other CR inside it should count as damaged and never be trusted:

- A damaged release line is refused.
- A SERVER record with any damaged line offers no mirror.
- A damaged INS_VERSION or ENDOFLIST is passed over.

Today `read_records` walks the list with the xmap scanner. It reads a word with `TXT_str_scan_space` and reads fields with `TXT_str_scan_eoln`, and it takes each SERVER record's host, path and description as three consecutive line reads. That scanner does not tell me whether a field really filled its line. A NUL or a lone CR probably ends a field early, and the bytes after it are then read as the next token or line. So a release line can carry a hidden ENDOFLIST, and a SERVER host line can hand its tail to the path. The release name check only rejects empty names, ".", "..", a slash and ASCII controls. Bytes that are not well-formed UTF-8, C1 controls, U+2028 and U+2029 all get through.

I would rather not teach the shared scanner a new idea of a line, since it is probably used elsewhere and that still needs a look. Instead I'll give this reader its own small line splitter over the same buffer. A line ends at LF or at the end of the text, and a CR just before that end is part of the line end. After stripping that, any remaining CR or NUL marks the line damaged. Each line is read whole, split into its first word and the trimmed rest, and the damage flag travels with it. A separate `next_word` splits on blanks and tabs and stops at any white byte, so the INS_VERSION number and page come from the rest of the line. Anything after the page is simply ignored rather than consumed.

There is one awkward start. The header check leaves `map.cursor` at the first non-blank byte after its keyword line, and a NUL or lone CR can put that byte inside a line. So I back up from the cursor to the byte after the previous LF, bounded by `map.begin`, and split from there. That way the records begin with the whole line the header check stopped in, not a tail of it.

The decisions on damage follow from what each line does:

- A BETA or FINAL line is skipped first if it is for the other channel. Otherwise, if it is damaged, it sets `release_refused` and logs "on a damaged line". A name that fails the tighter check logs "not a folder name".
- A damaged INS_VERSION is logged and passed over.
- A damaged ENDOFLIST is treated like a line without a keyword, so reading goes on.
- For SERVER, the path and description come from the next lines that hold more than blanks and tabs. A damaged line stops that search and is returned as it is. The record is dropped if the host, path or description line is damaged, if the host is unusable, or if the path is empty or holds a control character. A record cut short by the end of the file still reads as empty fields and fails there.

For release names, the UTF-8 side needs a helper that accepts only well-formed sequences. It must reject overlong forms, surrogates and code points above U+10FFFF, because the existing decoder lets those through. A second helper flags C1 controls and the two separators. Both belong in the utf8 platform code, and the header comment of `read_server_list_file` has to describe the new rules.

A fixture should pin this down: a file with a damaged release line, a damaged INS_VERSION, a damaged ENDOFLIST before later records, a SERVER record with a damaged path, and CR LF endings elsewhere. The expected result is release "Whole", the two intact mirrors with their paths ending in "/Whole/", and the release marked refused. It should also show that reading continued past the damaged ENDOFLIST.